In the database preferences pane, the two confirmations for removing the owner's local data and synced data repeat the same alert-then-authenticate-then-remove sequence. The pane's button handler also repeats sender-to-row lookup code that other preferences panes carry too. This duplication should go, and behaviour should stay the same.

Today confirmOwnedLocalDataRemoval and confirmOwnedSyncedDataRemoval each build a PreferencesAlert and then carry the same tail. They run the alert modally on the view's window with m_dismissableWhenLockedForSyncLoopModalAlert and return unless the first button was chosen. Then they take a QPointer to themselves, call authenticateOwner, and on success invoke their own commit method. Only the alert text and the commit differ. I will pull the tail into one member that takes the alert and a pointer-to-member for the commit. A pointer-to-member rather than a std::function keeps the QPointer guard inside the shared code, so a caller cannot capture a raw this by mistake. The header now needs the PreferencesAlerts include for the parameter type.

confirmObtainedDataRemoval has its own copy of the qobject_cast, isEnabled and row-bounds checks. It switches to the shared itemOfSenderButton, which logs under the caller's function name. A test should pin down these paths. Cancelling the alert, or a failed authentication, must not commit. A controller destroyed before authentication finishes must not be called. A disabled or non-button sender must yield no item.